Opening a map document that was hand-edited or written by another tool can fail badly. If a layer or field entry holds a value of the wrong JSON type, such as a number where text belongs, the load stops with a raw JSON library exception instead of a clear "malformed file" error. A file with group layers nested absurdly deep can exhaust the stack. Working out the document's folder can also throw a filesystem exception. Loading should instead either succeed or fail with a readable error that names the problem, whatever the file contains.

Today the layer reader pulls values with nlohmann's `entry.value(...)` and, for field names, `field.at("name").get<std::string>()`. Both throw the library's own type_error when a member has the wrong type, and `at` also throws out_of_range when the member is missing. Callers of the document loader then see an error that says nothing about the map document. The shared JSON file helpers already offer typed accessors, `jsonfile::Text`, `jsonfile::Flag` and `jsonfile::List`, along with `jsonfile::Number`, which the map reader in the document loader moves to at the same time. Using them here means a wrong-typed member raises `jsonfile::Malformed`, so every reading path reports bad input the same way. One consequence to note: a field entry with no "name" now reads as an empty name instead of throwing. I accept that, because a missing optional member defaults everywhere else too.

`ToLayer` recurses into each group's "layers" with no limit, so the nesting depth of the file sets the depth of the C++ stack. I add a `depth` parameter that defaults to 0, so existing callers such as `ReadMap` stay as they are, and I pass `depth + 1` into members. A group whose depth has reached `MaxGroupDepth` (256, declared in the header so tests and other readers can refer to it) raises ComError E_FAIL. The message says the group is nested deeper than that many levels. The check runs only for groups. A feature layer at the deepest allowed level still loads, and only a group there is refused. Another approach would be an iterative walk with an explicit stack, but that reshapes the whole reader for a case no real document reaches. A fixed cap is simpler and easy to document.

`IsConnection` currently uses a static `std::regex`, "^[A-Za-z][A-Za-z0-9_]+:". I replace it with a short hand-written scan that keeps the same meaning: an ASCII letter, at least one more letter, digit or underscore, then a colon. Single-letter prefixes like "C:" therefore stay drive paths. I do this partly to drop the `<regex>` dependency. I also do it because standard regex engines are probably heavy and sometimes recursive on long inputs, and the data source string comes straight from the file.

`FolderOf` calls the throwing overload of `fs::absolute`. I add `AbsolutePath`, which uses the error_code overload and falls back to the input string when that fails. `FolderOf` then builds on it. The document loader already switches to `layerjson::AbsolutePath`, and it now does that before calling `jsonfile::Read` with a callback, so path resolution can no longer throw on its own.

Other readers of layer JSON, if there are any, probably deserve the same treatment and still need a look. The header comment for `ToLayer` should now say that wrong-typed members raise `jsonfile::Malformed` and that groups past the depth limit raise E_FAIL.

Tests should pin down several things:
- Nesting: a chain of groups exactly as deep as the limit loads, and one group more fails with E_FAIL.
- Wrong types: a non-string "alias", a non-boolean "visible", a non-array "fields" or "layers", and a numeric "dataSource" each raise `jsonfile::Malformed`.
- Connections: `IsConnection` holds at the edges. "C:/data" is a path, while "ab:" and "a1_:x" are connections. "1a:", ":x" and a colon-less "abc" are not.
- Paths: `AbsolutePath("")` comes back as "" as the declaration promises. I want to confirm this holds on each platform, since `fs::absolute` of an empty path may behave differently.